The fade to silence before a stop runs its own wait loop. It dispatches window messages only on steps where the volume changes, and it rests with a plain one-millisecond sleep. Other waits in the program each hand-roll a similar loop, with their own clocks and message handling. The fade should wait the way the rest of the program does: messages handled throughout, timed on the program's clock, bounded by the fade time.

TFade::FallToSilence records win::GetTickCount at the start. It loops until the elapsed ticks reach fadeTime, working out a linearly falling volume masked to 0xFF. When that value differs from the last one, it calls SetOutputVolume and win::ProcessMessages, and every pass sleeps one millisecond. So on a slow fade from a low volume, messages sit unhandled between volume steps. The loop also carries its own idea of when and on which clock to rest. Other wait loops that are changing alongside this one, like the failed-start retry in TPlayback and the plug-in waits in TBASSPlayer, are moving to the shared win::PumpWhile helper in Pump.h, and I want the fade on it too.

I will keep the arithmetic exactly as it is and move it into a predicate that returns false once elapsed reaches fadeTime. That check comes before the division, so a fadeTime of 0 still divides by nothing and sets no volume. The predicate keeps updating last and sets the volume only when v changes. I pass PumpLimit::Within(fadeTime, 1, Rest::Clock) rather than a real-time rest, because the fade follows the program's clock, unlike the plug-in waits that follow a real thread. I expect the helper to dispatch messages around each round, but I should confirm that in Pump.h. The final zero, or a wrapped value, is still never set, because the stop cuts it off. The include changes from Messages.h to Pump.h. A test with a controllable clock should check three things: the sequence of volumes set is falling with no repeats and never includes the end value; messages are dispatched during the fade even while the volume holds steady; and a fadeTime of 0 sets nothing.